When the server runs out of file descriptors, it still accepts the waiting connection and answers with a plain 503 "busy" page before closing it. That answer lacks the standard response headers that every other answer from the server carries, such as the one forbidding framing. Every response, including this emergency one, should carry the same header set, so browser behaviour stays consistent.

Today `RefuseWithSpareDescriptor` frees the reserved descriptor, accepts one connection with `accept4`, sends a fixed `constexpr char` array and closes it. The length comes from `sizeof kBusy - 1`. The reply is hand-built: status line, content type, `Cache-Control: no-store`, `Connection: close`, `Retry-After: 10`, `Content-Length: 62`, and the Portuguese body. Nothing in it adds the shared header lines, so it drifts from the rest of the server's answers.

I want this reply to use the same source as the other answers, which is `SecurityHeaderLines()` from the new header. A compile-time array can't be joined with a function result, so `kBusy` becomes a function-local `static const std::string`. It is built once, and that initialization is thread-safe. The send then switches to `data()` and `size()`. Building the string per call would also work, but this path runs when resources are exhausted, and allocating there is worse than allocating once. The body is unchanged, so `Content-Length: 62` still holds, because the inserted lines are headers only. Each of those lines must end in CRLF, and none may repeat `Content-Length` or `Connection`; I should check that. A test should force the spare-descriptor path and assert three things: the 503 carries the same headers as a normal response, there is a single blank line before the body, and the body length matches.